Dialogs inside the main frame should stay where the user can reach them. Today that holds only while the caption is being dragged. A dialog is not kept inside when it first opens at its template position, or when the frame is resized. Boxes can land out of reach, with their captions lost.

Right now the only place that bounds a dialog is WindowsMainWindow::dragInput. On each mouse move it computes a grip of WindowManager::Border plus CaptionHeight. It clamps x between grip minus the box width and max(0, parent width minus grip). It clamps y between 0 and max(0, parent height minus grip). So the caption always stays grabbable. Dialog placement at creation and on frame resize needs the same rule. I don't want a second copy of that arithmetic, so I'm moving it into a const method on WindowsWindow, draggedTo. It takes a proposed rect and an area and returns the bounded box. Making it a window method lets a subclass like Dialog override or reuse it for its own placement.

dragInput then just builds the moved rect and asks the window. Dialog::create and the frame's resize handler probably need to call into the same rule, through placeInside and parentResized. The max(0, …) matters for tiny parents, narrower or shorter than the grip. Tests should pin the exact clamped corners: the drag limits, a box that fits nowhere staying reachable, and the position after a resize.